Rendering runs without any way to choose how many threads to use. A definition needs to be able to set the thread count in its [project] section. The default should be every hardware thread, with an upper cap. Bad values must be reported and must not crash. Definitions that leave the key out must still produce the same report on every machine.

Today TOrvel::Build reads the project settings such as supersamples, then returns early or goes on to create the output layers. Nothing reads a thread count. The header will gain a `threads` member, bounded by MaxThreads (256), and a RenderRow helper for per-row rendering. So I read the setting in Build right after supersamples. I place it before the early return so that `threads` is set even when outputs are not built. The default is std::thread::hardware_concurrency() clamped to the range 1 to MaxThreads. The clamp matters because that call can return 0, and a large machine could exceed the cap.

I read the key as trimmed text and parse it with ParseIntegerText. I do not use a numeric read with a default, because I need to tell "absent" apart from "invalid". When the key is absent I print nothing, since the core count differs between machines and would otherwise make transcripts differ. Text that does not parse, or a value below 1, falls back to all cores with a message. A value above MaxThreads is clamped with a message. A valid value prints "Threads n". Tests should pin each of these four outcomes and the exact wording of the messages. They should also check that renders and progress output are the same for any thread count.